Monic division over a prime field on residue arrays only pays off while every product inside Newton's iteration fits one number-theoretic transform. Once an operand product is longer than the longest transform, the product helper falls back to quadratic row sums, so very long dividends either avoid this path or get slow. I want long products to keep using transforms at any length. That would let the fast division serve long dense dividends and a wider residue-vector route, which also needs one clear rule for when Newton's iteration is worth using.

Today `product` takes the transform path only when both operands have at least 48 coefficients and `transform_lg(na + nb - 1)` is at most `transform_max_lg`. If either test fails, it sums rows in 128 bits. For short operands that is right. For two long operands whose product is longer than the longest transform it is quadratic, and that is the cause: Newton's iteration on a long dividend multiplies long pieces, and those products land on the slow branch.

My fix splits the case. Below 48 on either side, row sums stay as they are. At 48 or more, `ntt_product` runs when the product fits. Otherwise a new `dense_detail::ntt_product_by_pieces` cuts both operands into blocks of `1 << (transform_max_lg - 1)`. Each block product is then at most `2*piece - 1` long and fits one transform. Every block pair goes through `product` into a scratch vector of `2*piece` and is added into `z` at offset `i + j` with `add_residues`. Tail blocks shorter than 48 simply take the row branch through that same call. Raising the transform limit is not an option, since it is probably tied to the roots of unity the moduli provide. Pieces of half the limit are the largest size that always fits.

The edge cases: `z` is zeroed first, so it must not overlap `x` or `y`; I still need to check the callers. `piece` is an int32 shift, which is fine for realistic limits. `nx + ny - 1` is computed in 32 bits, which is enough because the callers bound the degrees. Taking the piece size as a parameter lets tests use a small value. The function has to be declared in a `dense_detail` header; I need to check whether that is dense_impl.h or dense_divide.h.

I am also adding `newton_division_pays`: both the divisor degree and the quotient length `dn - dm + 1` are at least `dense_newton_degree`. That needs the thresholds header here. The caller side replaces its old 2^22 dividend cap with a residue-vector route. Tests should check the pieces against one single product, with a lowered piece size so short inputs reach the new branch, including ragged tails below 48. They should also check vector division against the array loop on both sides of the cut-offs.